Large reads that touch many blocks push every decoded block into the shared block cache. This evicts the blocks other reads still want and allocates fresh memory for each block. Reads like that should decode without taking over the cache and should reuse memory from block to block.

Right now Raster::Impl::Block looks in the cache, then decodes through DecodeBlock, which hands back a newly allocated block, and inserts that block into the cache every time. A read whose window meets many blocks therefore fills the cache with blocks it will never read again and pushes out useful ones. The fix is for the copy code to give each copying thread a BlockScratch when a read is big enough to stream. Block gets a scratch pointer. If a block is already cached it is returned as before. If not, it is decoded into the scratch's block when use_count() is 1, meaning nobody else holds it. Otherwise a fresh block comes from NewBlock. A scratch-decoded block stays out of the cache.

For this, allocation has to be split from decoding. NewBlock handles the memory limit and fails as out_of_memory. DecodeBlock fills a block it is given and fails as bad_data. The BlockFetch signature changes, and so do the lambda in ReadFromLevel and the declaration in this header. Tests should check three things. A streamed read returns the same samples as a cached one. Streamed blocks do not land in the cache. A held BlockRef is never overwritten by a later decode.